When a program writing one of the shared data files is killed before it finishes, such as by a power cut, a forced quit or a crash, it leaves a "<name>.tmp<pid>" file next to the real one. Nothing ever removes these files. They pile up in the data folder, and a half-written one can be very large. The next successful write of that file should clear away what dead writers left behind. It must never touch the temporary file of a writer that is still at work, whether in this process, another program or another PC, and it must never touch unrelated files.

Today `plat::rewriteFile` writes the new contents to `path + ".tmp" + pid` and then renames that file over the original. The existing test checks that a completed rewrite leaves only the target file in the folder. A writer that dies between creating the temporary file and renaming it never reaches the rename, and no later writer looks for leftovers. So the orphan stays for good, and it may be tens of megabytes of partial data.

The code already suggests a simple fix: parse the pid from the suffix and ask whether that process still lives. I don't want that. PIDs get reused, so a live, unrelated process could protect a stale file. The data folder is also probably shared with other PCs, where a local pid check means nothing. A lock on the file itself is the better test. The writer holds an fcntl write lock on its temporary file from creation until the rename. The next writer looks at siblings named exactly "<name>.tmp" followed by digits, tries a non-blocking lock on each, and removes the file only if it gets the lock. A dead process holds no locks, so its file is free. I should use fcntl record locks rather than flock, since on Linux the two do not see each other and the test takes its lock with fcntl.

There is a catch with fcntl locks. They are per process, and closing any descriptor to a file drops all of the process's locks on it. So the cleanup must never probe this process's own temporary file. It should run before the writer creates its own file, or skip its own pid. A suffix that is not all digits, such as ".tmpnote", is not a writer's file and must be kept. The cleanup is best effort: if a removal fails, the rewrite itself must still succeed. Whether fcntl locks work on the network shares in use probably needs a look.

The test pins down three cases. The first is a real orphan: fork a child that rewrites the file with 64 MiB, wait for its temporary file to appear, then SIGKILL the child. The second is a live writer: a second child creates ".tmp999999", takes an F_WRLCK, signals through a pipe, and holds the lock until it is told to stop. The third is ".tmpnote". After one more rewrite, the file should have the new contents, the orphan should be gone, and the other two files should remain. The live writer is then released and reaped. The test needs the unistd, fcntl, wait and signal headers.